When the motion preset is chosen on the kalvento element after caps have already been negotiated, its scene-cut level resets to the value for an unknown height. It should be 2 for 480-line video, as the command line gives. Choosing the preset again, for example after setting the level by hand, should give the level that fits the current frames. The same holds for any later reapplication of the preset, not only the first one before caps.

Today ApplyPreset copies the preset's tracks and, when the scene-cut entry is the kSceneCutByHeight marker, sets tracks[kScLevel] to SceneCutLevelForHeight(0) and marks sceneCutByHeight. SetInfo later corrects the level from format->height, but only at caps time. So selecting "motion" after negotiation leaves the level for height 0. The test expects 4 before any caps, so that is probably what SceneCutLevelForHeight(0) gives. The height is not kept anywhere in Properties, so the preset code cannot know it. I'll store the negotiated height in Properties, 0 before caps, and set it in SetInfo under the object lock. ApplyPreset can then compute the level from it. Re-running SetInfo's logic or reading caps from the pad inside the property setter would be messier. Keeping the value with the other properties fits the existing locking.

The edge cases come from the sceneCutByHeight flag. The test expects an explicitly set level to stay across renegotiation, so setting scene-cut-level probably clears the flag (that path still needs a look). Reapplying the motion preset sets the flag again and picks up the stored height. A preset with its own level ignores height entirely. The test should pin down several steps in order. It checks the level before caps, then at 480 lines, then at 576. Next it sets a manual level of 7 and checks it holds through renegotiation. Then it reapplies motion at 480 lines, expecting 2. Finally it switches to the strong preset, expecting 20.